While a whole redraw is painted into the one-byte-per-pixel indexed picture, text still forces work on the large colour picture. Before each text, the palette colours of its box are written into that picture and the box is marked direct. Colours the palette has no room for are also kept in the colour picture, pixel by pixel. This defeats the purpose of keeping the redraw inside the processor's cache. The final conversion also has awkward special cases around those pixels. I want text edges and colours beyond the palette to keep rendering exactly as now, without the colour picture being touched until the redraw ends.

Today `ImageIndexee` keeps the colours of Directe pixels in the caller's `QImage`. `rendreDirecte` copies palette colours of a text box into that image and flips the whole box to Directe, so the font engine can paint there. `indice` hands back Directe once the palette is full, and the surface's `peindre` then writes that ink into the colour picture and calls `marquerDirecte`. `terminer` has to avoid clobbering those pixels. It converts each row in three pieces: SIMD before the row's Directe range, scalar inside it, SIMD after. The large picture is therefore read and written in the middle of the redraw, which is exactly the cache traffic the indexed picture exists to avoid.

I want Directe colours to live beside the indices instead. `copier` builds a small RGB32 copy of a text box from the current colours, carrying over the model image's resolution, and the font engine paints on it. `reprendre` walks the painted copy. Pixels whose index already gives the same colour are skipped. Others are looked up with a read-only `chercher`, and unmatched ones become Directe and widen the row's `Plage`. I deliberately do not use `indice` here. Smoothed glyph edges produce many one-off shades that would quickly fill the palette for nothing. If any pixel stayed Directe, the copy is kept as a zone. `couleur(px, py)` answers reads: palette for indexed pixels, otherwise the last zone containing the pixel. Every Directe pixel is created by a `reprendre` that pushes its zone, so that search always finds one.

For colours the palette cannot hold, I stop indexing altogether rather than scattering Directe pixels. `indice` returns an empty optional when the palette is full, and the surface's new `encre` calls `terminer` and falls back to direct painting. That is why inks must be taken before the `Toile` is built: `toile()` only passes the indexed picture while it is active. `Line` needs reordering, and `LignesVerticales` collects all its inks up front. `peindre` no longer needs the Directe branch, and `lire` goes through `couleur`. The text code in the surface has to move onto `copier`/`reprendre`. `commencer` must clear the zones, and so must `terminer`.

`terminer` becomes simpler. Each whole row goes through `IndicesVersCouleurs`, which must now turn index 255 into 0. Then, if the row's plage is non-empty, `collerZones` pastes zone pixels wherever the index is still Directe. Zones are applied in order, so later text wins on overlap. A shape painted over an earlier text replaces those indices, so that text's stale zone pixels are correctly ignored. For the 16-colour path, `pshufb` already yields 0 for an index with the high bit set. The scalar prologue and tail of `convertirCourte` read `palette[255]` out of range, so the tail, which stays, needs a bounds check. Its alignment prologue and `_mm_sfence` were left from streaming stores. The loop uses `_mm_storeu_si128`, so they can go.

Edge cases to think through are these. A text box over an earlier text's Directe pixels keeps them Directe only through its own copy, which is pushed because `avant == Directe` forces a lookup. A text box that ends up fully indexed pushes nothing. A palette overflow in mid-redraw must leave the colour picture complete before direct painting continues.

Tests should pin down several things. Text over shapes, shapes over text, and overlapping texts must match a direct render. The palette must overflow mid-frame. `lire` must return text edge colours. Conversions with lengths that are not multiples of 16 must contain index 255 for both the short and the general palette paths.